The reconcile Supervisor takes handles to the running, plan and observed store sections that it never uses. It only watches the desired section and hands the rest to the orchestrator. Its constructor and factory should take just what it needs, so callers and tests stop threading extra handles through.

Right now Supervisor and NewSupervisor take desired, running, plan and observed handles plus the orchestrator. They keep all four in members. Going by the header comment on Run, the supervisor asks for a first pass, watches the desired section, starts the orchestrator's loop and waits on ctx. The orchestrator is already built with all four sections in Start, so running_, plan_ and observed_ on the supervisor are probably dead weight. I still need to check that Run's body touches none of them before I drop them. I'm removing the parameters instead of just ignoring them. An unused handle in the signature misleads readers into thinking the supervisor writes those sections.

The constructor, the factory, the member list and a short header note that the orchestrator owns the other sections all change together. Every caller has to be updated, notably Start and the orchestrator test that builds a supervisor. Other call sites need a search. The existing tests should still compile and pass. That pins down that a supervisor built from only desired and a worker still drives passes and retries as before.